The local preview server is inconsistent with the build. Its normal "serving … at http://…" and "stopped" messages are reported as errors, which looks alarming and can mislead tools that watch error output. It also has its own rules for which files are pages and when a cached page is stale. Preview should treat pages exactly as a build does and report routine messages as notes.

Today `Site::Handle` lowercases the extension of the found file and expands it only when it is ".html" or ".htm". That rule is separate from whatever the build uses to pick pages, so the two can drift apart. I'll pass the file name to `IsPageName` instead, so both paths share one definition. Any difference from the old extension test, such as case handling or other extensions, still needs a look. `CachedPage::UpToDate` compares `StampOf(page)` with its stored stamp and then calls `Unchanged` on the inputs. The build side now has `SourcesUnchanged` doing that same source-plus-inputs check through a `StampCache`, so I'll call it with `PathText(page)`. Settling stays the same, since the cache stamps with settle true, as `StampOf` does by default. It does not let a test swap in a stamper, though, since `UpToDate` builds its own default `StampCache`.

In `Serve`, the startup banner and the "stopped" line go through `Error`, even though neither is a failure. I'll send them through `Note`, which I take from "report.h", and include that header. The real failure, "the server stopped by itself", stays an error. Tests should check that a page whose name the build treats as a page gets expanded in preview. They should also check that a cached page is rebuilt when the page or one of its CSV or INI inputs changes, and that the banner is not reported at error level.